The eight virtual buttons are referred to by bare numbers, such as 0 for up and 4 for decide. Each game screen and test suite also declares its own private enum or constants for the same meanings. That makes the code hard to read and lets the copies drift apart. The input layer should give one shared, named set of buttons that everything uses.

In the input class, kPollOrder is written as the literal sequence 3, 2, 1, 0, 4, 5, 6, 7. Held switches on the numbers 0 to 3 to check the joystick axes: up and down use y, left and right use x. In the default case it indexes the joystick buttons with button - 4. Nobody reading that can tell that 4 means decide, or that the poll order runs right, left, down, up. Elsewhere the number-entry event, the cooking screen, and several test namespaces each declare their own Button enum or constants such as kCancelButton = 5 and kMethodButton = 3. The shop uses raw 0, 1 and 5.

I'll declare one enum in the input header, next to CDirectInput, and add a static_assert that kButton7 + 1 equals kButtons, so the enum and the array size stay in step. This file then uses the names in kPollOrder and in Held. The default case subtracts kButtonDecide, which is still 4, so indexing is unchanged. All the values match the old literals, so behaviour should be identical. I'm making it a plain enum rather than an enum class because GetCount and the key tables take ints and index arrays by button. The local copies elsewhere either go away or become short aliases of the shared names. Since nothing behaves differently, the existing play, title, and vn tests pressing these buttons are the check that the mapping is unchanged.